A synchronous sound request (SND_SYNC, or omitted flags) currently waits until the backend reports that the sound has ended. If a sound never finishes loading, that report never comes and the caller hangs for ever. A synchronous play should wait no longer than the sound's own length plus a small margin for loading. After that the sound should be stopped, so it cannot start later behind the caller's back.

Today play() returns early for SND_ASYNC and for loops. Otherwise it calls waitForEnd, which runs a QEventLoop until playbackEnded or the backend's destruction. Nothing bounds that wait, so a QSoundEffect stuck loading holds the caller indefinitely. I want a limit per request, and the natural owner is the backend. I'll add a virtual syncWaitLimit(file) on Backend. It defaults to the wave's length from its RIFF header plus a fixed SyncWaitMargin, so a test fake can override it (for example, with zero) without real files or real time. To read the length I'll expose a free function, waveLength. It walks the chunks, takes the byte rate from "fmt ", clamps the "data" size to what the file actually holds, and returns 0 for anything that is not a wave. That way a bad file still gets just the margin.

waitForEnd gains a single-shot timer, with the limit clamped to int milliseconds. After the loop it stops the sound if it is still active. It guards with a QPointer because the backend may be destroyed while waiting. Tests should pin down three things: that every synchronous flag form ends with the sound inactive and stop() called once; that SND_ASYNC still returns at once; and that waveLength handles odd-sized chunks, truncated data and non-wave input.